When a guarded handler fails, the error box shows the raw what() text of any std::exception. For a library exception that text is meant for programmers, often just a type name. Users should see the generic unknown-failure message instead, and a plain out-of-memory message when memory runs out.

RunGuarded currently catches std::exception and shows e.what() to the user. Only our own AppError carries text written for users. Anything else derived from std::exception, like a std::runtime_error from a library or std::bad_alloc, leaks programmer wording into the box. So the first catch should be AppError, and the rest should fall through to kUnknownFailure. I'd rather narrow the catch than try to filter or translate what() strings, because only the exception type tells us whose message it is. Out of memory is worth its own clause ahead of the catch-all. It gets a short text saying memory is short, and the program carries on. The order of the catches matters. AppError is probably a std::exception, and that needs a look, but either way it comes first. bad_alloc comes before the catch-all.

The existing test expects std::runtime_error("bad thing") to show "bad thing.". It now has to expect "原因不明のｴﾗｰ.". A new row should throw std::bad_alloc and pin "ﾒﾓﾘが不足しています.", which keeps the trailing period the box adds. The AppError and int cases stay as they are.